When the program ends abnormally, for example from SIGKILL or a crash, the ffmpeg or sox children it started keep running as orphans. An ffmpeg that is blocked opening a FIFO hangs on indefinitely. Every child process should end with the program, however the program ends, so that no conversion or probe outlives it and holds files or CPU.

Right now every child starts either through startJoined or through newProcess. Both set /dev/null as stdin and a channel mode, and nothing ties the child's life to ours. If we exit cleanly we may reap the children, but if we are SIGKILLed nothing can run, so the kernel has to do it. On Linux that means PR_SET_PDEATHSIG, set between fork and exec through QProcess::setChildProcessModifier. I use SIGKILL rather than SIGTERM because ffmpeg blocked in open() on a FIFO ignores SIGTERM. There is a race: the parent may already be dead before prctl runs. To cover it I capture getpid() before the fork and compare it with getppid() in the child, and if they differ the child calls _exit(127).

PDEATHSIG fires when the thread that forked exits, not the process. I need to document that in the header, and I should probably check which threads start children. I'll put this in one helper called from both start paths, so every QProcess gets it. A test should kill the parent and check that a long-running child is gone.